When copying tags into a converted file fails while TagLib is saving, the job is still reported as "Converted", with only a note that the tags were not copied. TagLib rewrites the file in place, so that file may be half written and broken. A failed save should fail the job and not deliver the output. A failure before anything is written should still count as converted.

Today TagCopy::copy returns a QString: empty on success, otherwise a short note. It gives one note when the input's tags cannot be read, and another, the same for both, when the output cannot be opened and when save() fails at the end. FFmpegTask::runEncoder sees only that text and commits the file in every case. The first two failures happen before anything touches the output, so the encoder's file is intact. A failed save is different, because TagLib may have left the file half rewritten.

I'll have copy return a small struct. It keeps the note and adds a flag that is set only on the save-failure path. I don't want the caller to parse the message, and an empty-text check can't tell the cases apart. The header comment needs updating too, since it promises the output is left as the encoder wrote it. runEncoder then calls fail() when the flag is set, instead of commit(). A test should check that an unreadable input or an unopenable output still commits as "Converted; …", while a save that fails sets the flag and fails the job.